Several source files, this test file among them, break the project's formatting style. Some lines run past the column limit, short bodies are squeezed onto one line, and includes are out of order. The files should be brought into line with the style so diffs stay clean and format checks pass, with no change in behaviour.

In this source-list test, two statements are longer than the column limit the formatter enforces. One is the chained call in the alert helper, where findChild picks the "confirm" or "cancel" button with a ternary and then clicks it. The other is the QModelIndex initialiser built from masterItemWithType. Other files have the same kind of drift: one-line function bodies, includes out of alphabetical order, and long argument lists. I reflow these statements the way the formatter lays them out. I don't rename anything or pull out helper variables, even though a local for the button would read more easily. A pure reformat keeps the change easy to review and is certain to leave behaviour alone.

The same tests should still pass with no edits, since the tokens in the test are unchanged. The real check is that running the formatter on each touched file gives no further changes. I still need to look over the rest of the project for other lines that break the limit.